Writing graphic block files can take a long time for a large analysis, and while it runs the user sees no progress and has no way to stop it. The other output and analysis steps report how far they have come. The block-file write should report progress the same way, and callers that do not care should keep working unchanged.

Today WriteGraphicBlockFiles walks the session-and-question runs of the grouped records and writes one file per run into the folder. It stops at the first file that cannot be written and keeps the files already written. It gives the caller no way to watch its progress. The output writers and the TVLAnalyse steps are gaining a vl::Progress parameter that defaults to vl::noProgress(), so existing callers keep compiling unchanged. I want the block-file writer to match them.

I measure progress in records rather than files, because runs differ greatly in length. At the start of each run I call progress.step with run.first out of records.size(). I need to check how step behaves on a Cancel. If it throws vl::Cancelled, the files already written stay in the folder, just as they do after a failed write, and the header comment should say so. I also need to update the header's include and its doc comment. A test should pin two things. The default no-progress call should still write every file. The step values should rise with each run's first record.